The archive report only reads each day's timestamps. It never looks at the value columns, so it cannot show out-of-range readings, spikes or stuck values for a day. The report should be able to read each day's values and check them against per-column limits from a limits file.

Today read_archive takes the folder, the profile, the range, the output days, the errors stream, progress and failure. The day reading it drives only counts rows and times. To bring values in, I am giving read_archive a pointer to a vector of ColumnLimits, one for each value column, placed after the range. A null pointer keeps the current behaviour, where only times are read. I pass the pointer through DayReading into DayCounting::limits. There count_day_file adds the values while rows arrive in order. When a time of the day turns up that is new but out of order, it falls back to a second pass that sorts the rows and keeps the first row at each time.

The header comment needs to explain that the values are read only when limits is given. Every caller of read_archive has to change, probably to pass nullptr where no limits file is used. Output code that lists flagged days will want date_list. It currently sits in an anonymous namespace, so I am declaring it here with its behaviour: the first ten dates, then ", ..." if there are more. Tests should check that in-order and out-of-order files give the same values, that a repeated time counts only once, and that a null limits pointer leaves the results unchanged.